When a problem's generation run finishes, its outcome reaches the final record by a roundabout path. Counters, status, objective, answer, listed assumptions and any error go into a loose dictionary under hand-typed key names, and a separate conversion step reads them back out. Field names therefore live in several places as plain strings, so a renamed or misspelled key can silently drop a value from the record. I want each run's outcome to go straight into the record, with no loose dictionary in between. Records must come out exactly as they do today, including defaults for missing values and the error and provider-outage flags.

Today `generate_once` builds a `py::dict found`. It copies `llm_calls`, `repair_rounds`, `tokens_in`, `tokens_out`, `iterations` and `compiled` off the loop result by name. It stores `syntax_errors` under `compile_errors`, and adds `status` and `objective` when the pair compiled, plus `answer` and `listed_assumptions` when the `assumptions` setting is also on, or `error` and `provider_error` on an ordinary failure. Only then does `record_from(found)` turn this into an `ev::Record`. The assumption list is kept aside in an optional and moved in afterwards. Every field is spelled as a string at least twice, once here and once wherever `record_from` reads it, and nothing checks that they agree.

The cause is the detour through an untyped dictionary. I would rather write into `ev::Record` directly. The generic `from_host` for field-bearing structs already has the rule I need: a None value keeps the field's default. I will pull that rule out into a small helper, use it in the struct loop, and call it for each value here. For the plain loop counters, the enumeration of which result attribute feeds which record field belongs next to `Record`, not in this function. That includes the `syntax_errors` to `compile_errors` renaming, which has to be carried by that enumeration, and I need to check that `ev::each_loop_fact` really yields the loop's attribute names. Then this file only says how to read a host value, not which names exist. Keeping the dict and merely centralising the key strings would still leave the round trip through Python objects, so I'm not taking that route.

A few cases need care. `status` and `objective` are used twice: once stored, and once passed to `final_model_line` for the progress message. I'll keep them as local host objects so the message text is built from the same values as before, not from the converted fields. On the error path, `error` becomes the hidden message text directly. `provider_error` is reduced to a bool with `host::truthy`, and progress reports the stored error. A None `objective` or `answer` must leave the record's default untouched. `answer` and `readings` are only filled when the `assumptions` setting is on, as before. The assumption list is now assigned straight onto `record.assumptions` while the result is in hand, so the temporary optional goes away.

Whatever `record_from` did beyond copying fields, such as derived values or normalisation, must still happen. That work moves into a settling step called on the finished record before `id` is set. Both that step and `each_loop_fact` need checking elsewhere. After this, `record_from` may have no callers and should probably go, which needs a look.

Tests should pin down the records themselves. A compiled run should carry every counter, with `compile_errors` taken from `syntax_errors`, plus status and objective. A run whose objective is None should keep the default. With assumptions enabled, the answer and readings should be filled, and the what-if alternatives explored as before. A raised ordinary error should set `error` and `provider_error` and nothing else. Each case should compare equal to what the current code produces.